A render thread's first pass reads the effect's common GL data with no lock and no reference. If global set-down or set-up runs during that pass, the data can be freed or swapped while the thread is sharing its new context with it. Set-down and set-up must stay safe while new threads make their first pass.

Today getCommonData hands out a raw pointer taken from S_GLator_EffectCommonData.get(). The header says that is fine because only global set-up and set-down change the pointer, "never during a render". That assumption fails once a set-down or set-up can overlap a thread that is starting its context sharing with the common data. The reset in GlobalSetdown can then destroy the object under the reader. Separately, GlobalSetup stores the new data before AESDK_OpenGL_Startup runs, so a reader can see it half made. My fix is to return a shared_ptr to const, read with std::atomic_load and replaced with std::atomic_store. The caller's copy then keeps the data alive for as long as it shares with it. I prefer this to a mutex around the whole first pass, because a lock like that would block the render threads behind set-up.

In GlobalSetup the store has to happen only after the startup finishes, and also when it throws. I can do that with a small scope guard whose destructor publishes the data. The passContexts function pointer type and the callers need to change along with this, including commonHolder and the tests that take .get(). The new test should run several threads doing first passes while set-down and set-up cycle repeatedly. It should check that no pass fails, that the passes that succeed number at least one per thread per round, that the common data is null after the final set-down, and that the host reports no leaks.